When the site comes from a GPS log, the reports identify the fix by its UTC time of day alone, for example "GPS fix of 12:35:19 UTC". An RMC sentence also carries a date, and a log can span days, so the time alone does not pin down which fix was used. The date should appear wherever the fix is described: in the plain report's Site row, in the map's site name, and as a "date" field in the JSON gps_fix object, which should be null when the log gave no date.

Today PlainReport and MapReport build the fix description by joining "GPS fix of " with report.gpsFix->timeOfDay. JsonReport's gps_fix object has lat, lon, altitude_m, ellipsoid_height_m, time, sentence and line, but no date. I am relying on NmeaFix having a date string that is empty when the chosen sentence gave none. Whether the parser turns the RMC's ddmmyy into an ISO form like 1994-03-23 still needs a look. The test's comment reads 230394 as 23 March 1994, so that is the form the parser should produce.

Two places format the fix for people, so I want a single small helper that returns "date time", or just the time when the date is empty. Then the plain row and the KML/map site name cannot drift apart. Putting the date in its own Row is another option, but keeping "GPS fix of <date> <time> UTC" on one line reads as a single timestamp, and the existing " UTC, line N" suffix stays as it is. In the JSON I add "date" as its own field next to "time" rather than merging the two, so consumers already reading f['time'] see no change. An empty date becomes JSON null, not "", which matches how OrNull treats missing altitudes.

For the edge cases, a GGA-only log has no date. There the output must fall back to exactly the old wording, with no stray leading space, and the JSON date must be null. The test over the textbook RMC log should check that the plain Site row now says "GPS fix of 1994-03-23 12:35:19 UTC, line 2". It should also check that the JSON gives date 1994-03-23 and time 12:35:19 next to the existing fields.